The scan server, scan client and signaling server name their member variables with an `m_` prefix (`m_socket`, `m_thread`, `m_id`, `m_stops`, and others). Much of the rest of the codebase probably uses a trailing underscore instead. Reading and reviewing these classes next to the rest of the project is harder because of the mismatch, and it will keep spreading as people copy nearby code. Bring the members of these classes in line with the trailing-underscore convention. Behaviour must not change at all: discovery, replies, rate limiting and shutdown ordering should work exactly as they do now.

Right now the scan server's members are `m_port`, `m_thread`, `m_socket`, `m_id`, `m_answered`, `m_listening` and `m_stops`. The constructor creates the thread, moves the object onto it and starts it. The destructor snapshots `m_stops`, queues `stopListening`, and spins until listening is false and the stop counter has moved. After that it exits and waits on the thread and clears the id and socket. `startListening` binds the UDP socket, picks a fresh id and broadcasts an announcement. `processPengingDatagram` reads datagrams, throws away oversized ones and answers client queries through `mayAnswer`, which keeps a per-second count per source address and clears its table once it grows past 4096 entries. The scan client is built the same way, and it and the signaling server use the same prefix.

Nothing is broken. The problem is only that the naming differs from the trailing-underscore style that, as far as I can tell, most of the project uses. I want the rename to touch identifiers and nothing else. Atomic loads, the order of stop-counter checks, the 4096 bound and the queued invocations all stay exactly as they are. The only other adjustment I allow is re-wrapping a line when the shorter names make a call fit, such as the bind-failure warning in `startListening`.

I'm doing a straight mechanical rename. I'm not taking the chance to restructure anything, for example tightening the destructor's busy-wait or replacing `std::shared_ptr<QThread>` with a plain member the way the signaling server holds `QThread` by value. Mixing refactors into a rename makes review harder and risks subtle changes to shutdown ordering. Member accessors are not an option either, because these are private fields used only inside the class. I'm also leaving the oddly spelled `processPengingDatagram` alone. Renaming a slot that is connected to `readyRead` is a separate concern and could affect other call sites.

Names that are referenced as strings need care. `stopListening`, `startListening`, `stopScan` and `shutDown` are invoked through `QMetaObject::invokeMethod` by name, so they must not be renamed, and they are not members with the prefix anyway. Local variables such as `port`, `source` and `answered` must not collide with the new member names. In `mayAnswer` the local reference `answered` sits next to `answered_`. The trailing underscore keeps them apart, but I should check that no expression mixes them up. Likewise, in `startListening` the local `port` and the member `port_` both appear in the same function.

Other parts have to move with this. The header's private members become `port_`, `thread_`, `socket_`, `id_`, `answered_`, `listening_` and `stops_`, and the comment on the stop counter stays as it is. The scan client gets the same treatment (`hosts_`, `scanning_`, and the rest), including the lambda in `refresh` that captures `this` and reads the host list. The signaling server's `m_limits`, `m_thread`, `m_server`, `m_port` and `m_boundPort` become their underscore forms. I still need to search the whole project for any remaining `m_` uses of these members, including any tests that touch internals through friend access.

Tests should check that the behaviour hasn't moved. A server bound to a port should emit `sigListeningSuccess` and answer a client query with its own id. A second bind on a taken port without share semantics should emit `sigListeningFail`. Destroying a server right after `postStartListening` should return without hanging, because that exercises the stop-counter wait. The per-source answer limit should still cut off replies within one second. For the client, a refresh should still emit an empty list after the timeout when no server replies. Beyond that, a clean compile is the main check for a rename like this.